The options screen has host spots for the effects and music volumes, but nothing in them actually controls the volume. Players need working sliders for both. They should start at the saved levels and grey out when that kind of audio is unavailable. Moving a slider should change the volume right away, not only after the window loses and regains focus.

Right now Game::update runs followWindowFocus and then updateSound and updateMusic each step. The volume levels live in gSfxVolume and gMusicVolume. Group volumes are probably only reapplied from those settings when focus or suspension changes, so nothing the player does on the options screen reaches them. I'll create two SliderElement widgets in the effects and music host elements during createWidgets, seeded from the current globals, and keep them in a volumeSliders array on Game. The host lookup needs EffectsVolumeHost and MusicVolumeHost entries in the widget hosts.

I'll poll the sliders once per update, before the focus handling, and not add a callback from the slider into the game. That matches how the loop already follows window focus, and the slider stays free of sound code. Each step I set the enabled state from gSoundAvailable and gMusicAvailable, but only when it differs, so setEnabledRecursive isn't called every frame. I then copy the slider values into the globals. I call setGroupVolumesFromSettings only when a value actually changed, the window is active and audio isn't suspended, so a background or suspended game isn't made audible by accident. A test should check that dragging a slider updates the global and the group volume at once, that a disabled audio kind greys its slider, and that no volume is applied while audio is suspended.